Writing the report of an archive table to PDF builds every report line, and the whole PDF, in memory before anything reaches the file. For a large table, memory grows with the table. The report should instead be painted page by page, with each line made only when it is printed. The file must still be replaced only by a complete document.

Today the table overload of WriteReportPdf probably builds a ReportDocument, which means MakeReportLines turns every row into a QString up front. PaintReport then walks those lines with the detail cursor. On top of that, the PDF writer collects the document in memory before writing the bytes, so both the lines and the output grow with the table. I plan a second PaintReport that takes the title and the ArchiveTable directly. It asks the cursor for the next index through a new NextPrintIndex, where 0 still prints an empty line, and makes that single line with ReportLine. The PDF path sends pages straight to a new file that is put in place at the end. I keep the document overload for the preview, which already holds its lines.

A test should check that both PaintReport overloads give the same page count and text for one table. It should also confirm that the cursor wraps back to 0, and that a failed write leaves the existing file unchanged.